When the window is exactly the logical size, a GPU renderer still draws every frame into the intermediate logical texture and then copies it into the window. That costs an extra pass over every pixel each frame, and only the software renderer avoids it. Drawing straight into a 1:1 window should happen on every renderer. Tests that compare the presented frame with expected pixels must keep working, and they must be able to run the GPU code paths without a display, so that what a player's GPU actually does gets exercised headlessly.

Today BeginDrawing draws direct only when the renderer is software and the output size equals the logical size. In every other case it draws into rl_core.target. The test helpers rely on that. RLT_GetFrameImage and RLT_GetFramePixel read from _rl_frame_source(), which returns the target, or the window (nullptr) when drawing direct. That works because a software window's pixels stay readable after SDL_RenderPresent. A GPU window's back buffer holds nothing defined once it has been presented. That is probably why the software condition was there at all: lifting it without help would make the read-back functions return garbage for 1:1 GPU windows.

So the other half of the fix is a way to keep the frame. I don't want to read every frame back all the time, because that would cost more than the copy being removed. So keeping is opt-in. RLT_KeepFrames(true) sets rl_core.keep_frames. _rl_present then calls rl_frame_keep just before presenting, only when drawing direct on a non-software renderer. rl_frame_keep reads the whole logical rect as RGBA32 into a lazily allocated Image held in a file static. If SDL_RenderReadPixels fails, it releases the image, so a failed read is never served as if it were a stale frame. RLT_GetFrameImage then returns a copy of that image when _rl_frame_only_kept() is true, which means direct and not software. RLT_GetFramePixel indexes it, after the existing bounds check against the logical size. If nothing was kept, the image is empty and the pixel is the default colour, and the header should say so. Turning keeping off releases the buffer, and CloseWindow has to release it too, otherwise it leaks across window lifetimes.

One subtlety is that the direct/target choice is recomputed each frame from rl_core.out_w/out_h. Until now the direct path returned before measuring the output size. Once GPU windows can be direct, a resize of a direct window would never be noticed. So the direct branch of _rl_present must also call SDL_GetRendererOutputSize and _rl_place_frame_in. The top-of-file and BeginDrawing comments need rewording to match.

The kept buffer is sized by the logical dimensions at first allocation. Logical size is fixed per window and the buffer is freed in CloseWindow, so it shouldn't go stale. Still, if the logical size could ever change between frames, that would need a look.

To run GPU paths without a display, I'll add RLT_SetHeadlessRenderer(driver). It enables headless mode and then, for a non-null driver, overrides the video driver hint to "offscreen" and the render driver hint to the named one. Passing NULL behaves like RLT_SetHeadless(true). I'll also add RLT_GetRendererName, which returns SDL's renderer info name or "" without a window, so tests can tell which renderer they actually got, and RLT_IsFrameDrawnDirect, so tests can assert which path ran. The scene tests that compare screen pixels against the frame, and the UI scene's --shot, must call RLT_KeepFrames(true) before InitWindow, since their window may now be a GPU's drawn direct.

A test should pin down that a 1:1 window reports drawn-direct and a scaled or borderless one does not. It should check that the corner markers and sprites read back correctly in both cases with keeping on. Under an offscreen GPU renderer, it should check that without keeping, a direct frame yields an empty image rather than bogus pixels.